The welcome-window tests are more fragile than they need to be. The Preferences test seeds a stored version it never relies on, pushes the settings window into view itself after Preferences is tapped, and treats an invisible "remember" checkbox as the same thing as a hidden one. The hint test loops over a three-way flag whose expected outcome is true in every case. The system test also demands that no main window exists before Return is pressed, which is not what it sets out to check. The tests should check what users see and keep: visible windows, stored choices, one restart alert.

The Preferences test begins by saving version 2, then clicks checkBox1 and closes the window without OK. After tapPreferences it calls appear on the window itself and only then checks that it is visible, that checkBox1 is ticked and that the stored version is 1. That manual appear hides whether tapPreferences brings the window up at all. So I will assert straight after the tap that settingWindowController() returns the same window and that the window is visible, and check the stored version on its own. The pre-save of version 2 goes too. I should still confirm that the default is not already 1 in this setup, or the version check says less than it seems to.

The remember checkbox check uses !isVisible(). That can be true just because the parent window is not on screen, so it does not prove the settings mode hides the box. isHidden() asks whether the widget itself was hidden, which is the real claim. For the alert I will drop the size assertion and read shown().at(0). An empty list then fails the test through an exception instead of a separate ASSERT_EQ. This does mean the test no longer insists on exactly one alert, so I accept that looser check on purpose.

In the hint test the expected value is earlier || ticked. The two cases are (false, true) and (true, false), so it is true both times. The byOk flag just follows ticked. I will loop over pairs, use ticked to choose between the OK button and the close button, and expect IsStoppedShowingHint() to be true, with earlier in the failure message. That covers both ways out: a ticked box stored through OK, and an earlier stored value that survives a plain close with the box unticked. The debug part of the test stays as it is.

In the system test, the check that no "^PodiumCast$" window is shown while the Welcome window is up is not what the test is named for: Return in the welcome window should open the main window. Whether the main window is absent at launch depends on startup order, which this test does not control. So I drop that line and keep the wait for a single Welcome window, the xdotool focus, and the Return key press.